The HMI/Text editor in the block-diagram editor and QuarnLAD's HMI screen editor each carry their own copy of the same editor window. Both draw the relay's 4 x 16 LCD with a blinking cursor on a 400 ms timer, show three palettes, handle mouse clicks and hover cursors, take typed keys, and decide from the system language whether to offer the user-glyph palette. Because this is written twice, any fix or behaviour change has to be made in both places, and the copies already differ in small ways. The two editors should share one implementation of that window and keep only their own editing rules, with no change visible to users.

Today CHmiEditorDlg derives straight from CDialog and does everything itself. Its message map handles paint, timer, left button down and up, mouse move and set-cursor. OnInitDialog hides kClearGlyph and kEditGlyphs, hides kPaletteUser unless m_nOfferUserGlyphs or the system language (1028 or 2052) says to offer it, and starts kBlinkTimer at 400 ms. The class owns m_nPalette, m_strText, m_bBlinkOn, m_bLargeLayout, m_nOfferUserGlyphs and m_nMouseCursor, plus DrawCell, DrawPattern, Paint, Repaint, SetPalette, SetMouseCursor, ClickAt, OverCellOrEntry and a PreTranslateMessage for keys. CHmiScreenDlg in the ladder editor holds nearly the same set: its own kBlinkTimer, LCD colours, m_nPalette, m_strTitle, m_bBlink, m_bLargeLayout, m_nOfferUserGlyphs, ClickAt, OverCellOrItem, LcdArea and PaletteArea.

I plan to move the shared window into CHmiEditorBase in common/dialogs and derive both dialogs from it. The base will own the LCD and palette painting, the blink, the mouse and set-cursor handling, key translation, palette switching and the startup hiding of controls. A small HmiEditorControls record tells the base each dialog's control IDs. For this dialog those are kTextEdit, kClearGlyph, kEditGlyphs, kPaletteUser and kEditCursor. For the ladder dialog they are kTitleEdit, kHiddenButton, kEditUserGlyphs, kRadioUser and its own kEditCursor. Each dialog then supplies only geometry and meaning through virtuals. The geometry comes from LcdCell, PaletteDraw, PaletteSize, LcdArea and PaletteArea, plus PaletteHit on the ladder side. The content comes from CellGlyph, PaletteGlyph, PairPattern and CursorCell. The reactions come from OnCellClicked, OnPaletteClicked, OnCharTyped and OnPaletteShown. OnInitDialog here will just call InitEditorControls and then open the model.

I prefer a base class over a shared painter helper. A helper would remove the drawing code but leave the timer, mouse, set-cursor and key handling duplicated, and those parts are where the copies already drift. Putting the message handlers in a common CDialog subclass lets each message map chain to CHmiEditorBase and keep only its own commands. In DoDataExchange and OnInitDialog I will still call CDialog's versions directly, the way the code does now.

The two editors do differ, and the base must allow for that. This dialog blinks from the start, so the constructor sets m_bBlink to 1, replacing the old m_bBlinkOn = 1. The ladder dialog starts with m_bBlink at 0 and draws its underline from bitmaps 513 and 514, which it passes in through m_nUnderlineOn and m_nUnderlineOff. The text edit binding changes from m_strText to the base's m_strTitle. PaletteCell stays in this class as an inline alias of PaletteDraw so that its callers keep compiling. Here the hit rectangle and the drawn rectangle are the same, so I do not override PaletteHit. The LCD and palette areas that the old ClickAt split at y 200 now come explicitly from LcdArea and PaletteArea, in both the large and the small layout. I need to check that those rectangles cover every cell and entry, so that clicks and the pencil cursor behave exactly as before.

Outside the header, the .cpp files lose their own colours, the Locale and Input includes and the removed handlers. Any code that used m_strText, m_nOfferUserGlyphs or m_bBlinkOn needs a look, because those members now live in the base or are gone.

Tests should confirm the following in both layouts. A click inside the LCD reaches OnCellClicked with the right cell, and a click on a palette entry reaches OnPaletteClicked with the right entry. The user palette radio is hidden unless it is offered, while kClearGlyph and kEditGlyphs are always hidden. Typed characters still reach the model. The cursor toggles every 400 ms, and the pencil cursor shows only over a cell or an entry. The same checks should run on the ladder dialog, including its underline bitmaps and its blink starting off.